The input reader lets bad values through without a word. If a keyword's value is not a number, for example a comment that says "the Dose of this run", reading stops at that word with no message, and every keyword after it is dropped. A number outside the int range is clamped to INT_MAX or INT_MIN. A file with no keywords in it, even a binary one, runs as a full default simulation. I want each of these cases to end the run with a message that names the keyword, the word it found, and the file, so a broken input is never simulated as if it were fine.

The reader today pulls each value out with stream extraction and trusts what it gets. When extraction fails, the destination keeps its old value and reading ends, and nothing reports it. The tests pin this down as expected behaviour. "Dose" inside a comment takes "of", so ENERGY 500 and WinB 7 that follow are never read. "DIR 1 2 ENERGY 300" leaves DIR and the seed at their defaults. Int destinations pass through TruncateToInt, which clamps anything past the range. ReadParameters counts the keywords it reads, but ReadInput throws that count away, so a file with no keywords still turns into one default simulation.

My plan is to send every field through a small reader that knows the keyword it is reading for. It skips white space and records where the field begins. If it hits the end of the file there, the run ends with 603. A word that is not a finite number also ends with 603, and the message quotes the word read again from the recorded start. A truncated number outside INT_MIN−1 to INT_MAX+1 ends with 604. I could have kept clamping and added a warning, but a seed quietly set to INT_MAX is still the wrong run. ReadInput will end with 605 when ReadParameters returns zero.

That last check breaks tests that used an empty input or "no keywords here", so they need a single real keyword such as ENERGY 200 or Verbose. In this file, the comment test keeps only the case that still works, a comment word followed by a number. The failing cases move to the error tests. The case where an unreadable value stops reading goes away completely.

The numeric test has to hit the exact edges. 2147483647.9 must truncate to INT_MAX and −2147483648.9 must truncate to INT_MIN, which makes sure the strict bounds allow the fractional tail. The 1e12 case was clamped before and is now an error, so its test belongs with the error tests. Whole numbers read as int should leave ".0" for the next field, and that probably needs a look in the atom parsing.